The header layout no longer matches what the code does. Device selection sits under the link layer, and the measure log and parameter set sit under mainscreen, even though they are not UI. Callers should reach each module under a directory named for its actual role.

This header is probably the main window's. Today it pulls device_selection from hydrix/link, and measure_log and parameter_set from hydrix/mainscreen, next to genuine UI pieces like control_array and firmware_launch. Device selection is a choice about which controller to use, not transport, so I'm moving it into its own selection directory. The measure log, parameter set, settings profile and measures codec are data and settings logic, so they go under settings. I'm keeping the file names unchanged, so apart from some rewrapped lines in the link end-to-end test only include paths move. I'm not adding forwarding headers at the old paths, because they would keep the confused layout alive.

Every consumer has to be updated in the same step: the CLI, the connect dialog, the device layer, the chart and link end-to-end tests, and the moved sources themselves. The chart tests' bare "TrendChart.h" also becomes its full mainscreen path. The build files still need a check that the new directories are listed and the moved sources are compiled. The test is simply that everything builds and the existing suites pass.